The supersonic airfoil test that checks the Mach floor and ceiling builds its expected lift, drag and moment from the same thin-panel formula the code uses. If that formula were wrong in both places, the test would still pass, so it only proves the code agrees with itself. I want the expected values written as plain numbers, worked out by hand, with a short derivation beside them. That way a reader can check them on paper, and a change in the physics shows up as a failure rather than passing silently.

The test `supersonic_panels_use_a_mach_floor` sets a 2.75-degree half-angle and a 3-degree alpha. It then runs `Fco_supersonic` at Mach 1.0, 1.05, 2.0 and 4.0. For each case it recomputes b = sqrt(M² − 1) from a "used" Mach and rebuilds both panel angles from `con.degtorad`. It sums 2a/b times cos and sin for lift and drag, and compares the result to the outputs. That is the production calculation written a second time, so it cannot catch an error in the formula itself. The other test files are moving the same way, toward literal expectations with derivations in comments.

I'll swap the "used" Mach column for expected cl, cd and cm per case. I work these out once: the panels sit at 0.25 and 5.75 degrees (0.004363 and 0.100356 rad). Summing each panel's 2a/b turned by its angle gives 0.20843/b for lift and 0.020147/b for drag. The table adds 0.1 to cl and 0.0005 to cd. The moment is a quarter of the panel lift only, without the table's 0.1. I'll check it is −cl/4 on the supersonic part, not on the total. That distinction is worth pinning down.

The clamp is the important edge. Mach 1.0 and 1.05 must both come out at the Mach 1.1 values (b ≈ 0.45826). Mach 4 must come out at the Mach 3 values (b ≈ 2.82843), and Mach 2 is the unclamped middle case. The comments will say "below the floor" and "above the ceiling" so the intent survives. The literals are rounded to six decimals, so I'll loosen the cd and cm tolerances from 1e-6 to 2e-6 and keep cl at 1e-5. That avoids spurious failures from rounding while staying far tighter than any real change to the clamp or the panel formula would produce.